Some headers sit in folders that no longer match what they hold. MessageTexts is under app, EngineTexts and ToolRunner are under tools, and OutlineText is under links. The source tree should group shared basics, djvu tool handling and outline code where a reader would look for them. This file's includes must follow the new layout so it still builds.

This is probably the CLI command that runs the Create pass over a batch of documents. Today it pulls MessageTexts from app, EngineTexts and ToolRunner from tools, and OutlineText from links. The project is regrouping headers. Shared text and version basics go to base, djvu process and tool code goes to djvu, and outline parsing gets its own outline folder. Once the old paths go away, this file no longer compiles. The fix is to point each include at its new home: base/EngineTexts.h, base/MessageTexts.h, djvu/ToolRunner.h and outline/OutlineText.h. I sort them alphabetically to match the rest of the block. The cli and links/CreatePass includes stay where they are.

I don't leave forwarding headers at the old paths. A clean move keeps one true location, and the build fails loudly on any stale include. Every other file that used these headers needs the same edit, including the fix command, the shared CLI header, the pass sources, the main window and the tests. The build system's source lists probably need updating too. No behaviour changes. The existing Create and Fix tests passing after the move is the check that matters.